Several test files each carry their own copy of the same scaffolding. That covers the class that sets an environment variable for a test's scope and restores it, the loop that makes a uniquely named temporary folder, and the helper that runs a callable and reports the code and message of the exception it raises. The copies have already drifted: some can unset a variable and some cannot. They should live in one place, so every test behaves alike and fixes land once.

This process test file defines its own CEnvVar. It takes a std::string value, remembers any old value with a bool flag, and always calls setenv. Its fixture's SetUp loops on a std::mt19937_64 seeded from std::random_device, building "process-" plus a random number under the temp directory until create_directory succeeds. Its Raised template catches procExp and returns the code and the Text of the message, or calls ADD_FAILURE and returns {0, u""}. The registry and winreg tests carry a different CEnvVar that takes const char*, unsets on null, and keeps the old value in an optional. The sysfile, isxf and selfpath tests repeat the same folder loop, and the sysfile and isxf tests repeat the same catch block.

I want to drop the local copies in favour of shared testing helpers: a CEnvVar, a temp-folder maker that takes the prefix ("process", "registry", "winreg", "isxf" and so on), and a Raised templated on the exception type. Per-file wrappers like this Raised stay, so call sites do not change, but they forward with std::forward. That swaps the <random> include for <utility> here.

The shared CEnvVar has to cover both existing shapes. The registry tests pass c_str() pointers and may pass null to unset; this file passes a std::string. So it probably needs to take a nullable const char* and restore or unset on destruction. I still need to check that the std::string call sites here convert cleanly, or add an overload. The shared Raised must keep the "nothing raised" failure and the {0, u""} result, so no test silently changes meaning. The existing suites should pass unchanged; a small test of the env helper, checking that restore and unset both hold after scope exit, would pin the merged behaviour.